The synthetic sample photos and other seeded test data are not reproducible across toolchains. They are generated from fixed seeds through the standard library's uniform and normal distributions, and those distributions may return different numbers on different standard libraries. In several places two or three draws also sit in one function call, where the compiler picks the order. The same seed can therefore paint a different animal or background, and the figures stored for the sample stop matching. Seeded data should come out the same on every compiler and platform, so the stored figures keep holding.

Today the sample renderer builds fixed-seed std::mt19937 engines and draws through std::uniform_int_distribution, std::uniform_real_distribution and std::normal_distribution. The engine's raw output is pinned down by the standard, but the algorithms these distributions use are not, so libstdc++, libc++ and MSVC can turn the same raw stream into different values. Anything measured from these images is then tied to one standard library. That covers the ground colour, the 260 background blotches, pattern marks, pose angle, length, bend and brightness, the body jitter, and the sensor noise.

The second problem is evaluation order. In draw_background the ground QColor is built from three base(rng) calls inside one constructor call, and each blotch centre is QPointF(x(rng), y(rng)). In render_photo the body centre also takes both jitter draws inside one constructor call. C++ leaves the order of function arguments unspecified, so which channel or coordinate gets the first number depends on the compiler. Brace-initialised aggregates are different, because there evaluation runs left to right. That means the push_back({...}) calls in make_pattern already have a fixed order, though it is easy to misread.

I will route every draw through the shared helpers in the random_draws header: draw_unit, draw_between and draw_whole for uniform values, and NormalDraws for the noise. They build their numbers from the engine's raw output in a defined way, so one seed gives one result everywhere. I do not want to swap in a different engine or reseed per call. The engines and seeds stay as they are, and only how numbers are taken from them changes. Dropping the local distribution objects also removes several unrelated std::uniform_* instances that look independent but share one stream.

To make the order explicit, each draw gets its own statement. The order has to match the build the stored figures were measured with, and that build evidently took arguments right to left. So the ground colour draws blue, then green, then red. Each blotch draws shade, then radius, then y, then x. The jitter takes y before x. In make_pattern the stripe size comes before the tilt and the spot u, v and size keep their left-to-right order, which is what the braces already guaranteed. A comment on draw_background will say why. Whether the helpers reproduce the old distribution values bit for bit on that build is something I still need to check. If they don't, the stored figures must be re-measured once, and after that they stay fixed. Edge cases: draw_whole must include both ends the way uniform_int_distribution(70, 110) does, and draw_between(rng, 0, w) must keep x inside the image.

The same pattern shows up elsewhere, so those places change too. The synthetic sightings builder and its mask blotches, the hand-spot generator in the testing helpers, the pairscanx smooth_source, the bench labyrinth and dot fields, the timing tool's fill_extract, and the workbench session's random_ lambda all move to the helpers. Four of them, dot_field, the hand-spot generator, the sightings dot pattern and the mask blotches, also pull two positions out of one statement, though the order there is already fixed. There may be more distribution uses in the project, and a search for std::uniform_ and std::normal_ should turn them up.

A test should pin the output for a fixed seed. Good candidates are pose_for_photo and make_pattern for a given animal seed, and a checksum or a few pixels of render_photo, all compared against stored values. That way a change of compiler or standard library, or someone folding draws back into one call, fails loudly. A direct test of the helpers for bounds and for identical sequences from equal seeds would also help.